The screen-layout tests need to tell when a table row is only partly visible. Today a drawn text marks each glyph as cut when it sticks out of its clip rectangle on any side. That lumps a narrow cell that trims a word's end together with a row clipped at its top or bottom edge. Tests of the waypoint tables on short and small windows need to check that every row they show stands whole vertically, while still tolerating texts trimmed sideways in columns the table scrolls to.

In drawnTexts each glyph quad is checked against the clip rectangle recorded for it, with half a pixel of slack. If its left edge is left of clip->x, its top above clip->y, its right edge past clip->z or its bottom below clip->w, the glyph's bytes in DrawnText::cut are set. The cut vector therefore says which letters are trimmed, but not in which direction. A table scrolled sideways trims letters on the right as a matter of course. A row that shows only in part, such as one under a scroll bar or below the view's end, trims letters above or below. Tests of the overview's waypoint table at the small screen sizes need to tell these two cases apart.

I keep the per-byte cut as it is, since showsWhole relies on it, and add one flag per run, cutAcrossLetters. It is set when any glyph of the run pokes above or below its clip. A single flag per run is enough for the tests, because a vertical cut affects a whole line of text, not single letters. A second per-byte vector would only add bulk. The flag is ORed as glyphs join a run, so a later unclipped glyph cannot clear it. The aggregate initialisation that starts a new run gains a trailing false. It would default anyway, but spelling it out keeps the field order visible.

A test should draw a row half outside its view and expect cutAcrossLetters to be true. A cell trimmed only on the right should keep the flag false while cut marks its tail. Glyphs with no recorded clip should never set the flag.